When a window waits for my answer (a message box, Save As, the print dialog), a computer player keeps taking steps behind it. The board then changes while I can't see or react. Computer turns should hold until every such window has closed, then carry on normally.

Today ComputerTurns::kick schedules a step only when a computer has the turn, the dice form is loaded, and neither the names nor the options form is visible. stepNow checks a similar set of conditions. Nothing in either knows about other modal windows, so the timer fires behind a message box or file dialog. Adding one more visibility check per dialog would not scale. I'd rather keep a counter: pause() increments it and stops the timer, and resume() decrements it and calls kick() when it reaches zero. That handles stacked dialogs. A resume with no pause outstanding does nothing, so a stray close can't drive the count negative.

Both kick and stepNow must refuse while paused, because a tick that was already due could otherwise still act. Something has to call pause and resume on dialogs opening and closing. A watcher owned by the app should do it, and it should be destroyed before the windows it watches. A test should cover several things: nested pauses, no step while paused even from a direct stepNow, and resuming with at least the undo grace. It should also cover a mid-turn pause clearing waiting() and then rescheduling the normal speed delay, and an extra resume being harmless.